The declaration of Diffusion says how each pixel picks a colour from the square around it, but not which radius values are allowed. Anyone calling it directly has to guess the valid range. The accepted range should be stated where the function is declared.

The comment on Diffusion says each pixel takes the original colour of a random position in the 2d × 2d square around it, with one draw per pixel. It gives no bounds for radius. ArtEffect promises to throw std::invalid_argument for an option out of range, but a direct caller of Diffusion has nothing in the header that tells them what "in range" means. I will state the range as 1 to kMaxDiffusionRadius and name the constant rather than a literal, so the comment cannot drift from the limit. I still need to confirm that the constant is declared where callers can see it, and what Diffusion itself does with 0 or an oversized radius.

This is a documentation fix only, so behaviour stays the same. The new uniform-grey test already expects kind 8 to leave a flat picture at 100. A separate check should pin ArtEffect rejecting radius 0 and kMaxDiffusionRadius + 1 while accepting both ends of the range.